While a video plays, the stage's overlay and pointer never hide if the mouse rests over the picture. The scene keeps repeating hover reports under a still pointer as frames update, and each one counts as movement. Only real pointer motion should keep the controls awake.

Right now the stage's HoverHandler calls pointerMoved on every point change. The scene re-sends hover reports at an unchanged position while the picture repaints, so each frame restarts the hide schedule and the overlay stays awake. StageOverlayState can't tell a repeat from real motion because it gets no position. I'll add a pointerAt(QPointF) entry that keeps the last point in an optional and forwards to pointerMoved only when the point differs. pointerMoved stays as the plain event. I'll do the same in StageMouseTracker, because it probably receives the same repeated reports. An optional is better than a default point, since the first report at any point, including the origin, has to count.

pointerLeft resets the stored point, so coming back to the spot where the pointer left still wakes the stage. The QML passes point.scenePosition. A test should let the stage fall asleep, then check that a repeat at the same point keeps it asleep, that a one-pixel move wakes it, and that returning after a leave counts as a fresh movement.